The project is folding its separate result types into one shared outcome type named Outcome, and the background-filler tests define their own small helper struct under that same name. The helper counts finished runs and records whether the last run completed. Once the shared type exists, the test file's name will probably clash with it or at least read ambiguously. The tests should keep compiling and keep checking exactly what they check today, with a helper name that cannot be mistaken for the shared type.

The test file defines a struct Outcome with a run counter and an optional completed flag. A watch helper hooks TBackgroundFiller's OnFinished to increment the counter and store the flag. Five tests declare one of these and wait on its runs field. Elsewhere the codebase is replacing its per-area result structs with a single template Outcome<Reason>. BaseFileOutcome, XlsOutcome, JetWriteOutcome and LinkedWriteOutcome become aliases of it. The impexp conversion result stops being called Outcome and becomes ConversionOutcome, so that the bare name is left to the template.

If this test file pulls in the shared header, even indirectly, and brings namespace ql into scope, then an unqualified Outcome would probably be ambiguous between the local struct and the template. Even without a hard compile error, a reader would expect the shared type and find something unrelated. I could qualify every use or move the struct into an anonymous namespace. Neither fixes the readability, and the anonymous namespace does not help against a using-directive. The helper is private to this file, so renaming it to FillOutcome is the cheapest and clearest choice. The new name also says what it records.

Every mention has to move together: the struct itself, the watch parameter, and the declarations in the five tests. These cover row-by-row filling, time slicing, obeying the fill-state byte, waiting while a fill runs, and a sheet freed under a running filler. Nothing about the filler's behaviour changes. No new test is needed, and the existing ones are what should pin this down: they must build against the shared header and still pass.